The convolver's rule for when a newly loaded impulse takes over is not pinned down by any test. It looks for a loaded impulse every 64 samples. One found in the first half of a hop should take over at the end of that hop, and one found later at the end of the next. A load that lands just before or after a look point, or at the hop's middle or end, could shift the switch by a whole hop without anything failing. I want a test that states this rule for loads placed across a hop. It should also check that the output stays continuous at each switch.

The existing impulse-change test checks that a swap has no step and keeps the input history. It does not check which hop boundary the swap lands on. The convolver looks for a pending impulse only every 64 samples and decides from the hop position of that look. So the takeover point depends on the load's offset twice over: on rounding up to the next look, and on which side of kHop / 2 that look falls. The off-by-one cases sit right at those edges, and nothing pins them today.

I'll write one test that loops over a set of offsets: the hop's start and just after, a look point and its neighbours, and the last look before the middle and the middle itself. It also covers the hop's end and the samples just before it. The expected takeover comes from the rule itself. foundAt = (offset + 63) / 64 * 64. If foundAt is below kHop / 2, the first new sample is at 13 * kHop, otherwise at 14 * kHop. I start with a 9-partition impulse and load the new one at 12 * kHop + offset, when the ring is already full. Then I step one sample at a time until partitionsInUse() reports 5, the length of the new impulse. That observable gives the exact switch sample with no need to inspect internals. I also check that impulsePending() is false afterwards.

Timing alone could pass while the audio is wrong, so I also compare the whole output against a reference. The reference is the delayed convolution with the old impulse up to the boundary and with the new one after it. The new part is shifted by the difference at the last old sample, so the join has no step, and then DC-blocked like the real path. A relative error bound of 2e-5 keeps this tight. I use both impulses on both channels but compare only the left output, which is enough for placement.

Each offset gets a fresh Rig and a SCOPED_TRACE, so a failure names the offset. The stream covers 16 hops, which leaves room after even the later takeover.